Several sync-related UI test files each define their own nearly identical "computer" fixture. Each one creates a temporary support folder, an in-memory keychain, AppServices and Providers, writes a preferences file pointing at the fake online service, and builds a test window with a screen widget. Each also has a hand-written destructor that tears these down in a particular order. The copies have already drifted apart: one stores an unused name, and another takes an optional service and builds its window later. I want one shared fixture for these tests so that setup and teardown live in a single place.

Today the online screens test has its own Computer struct. It holds a QTemporaryDir, a shared MemorySecureStorage, AppServices, Providers, a TestWindow sized 800 by 700 held by value, and a screen widget. The constructor writes preferences.json with onlineServiceUrl, initializes services and providers, lays the screen into the window with zero margins, and shows it. The destructor deletes the screen and then resets providers before services. A message() helper reads MessageArea from the window. The sync action, sync settings and lifecycle tests carry close copies of this. The sync action copy adds restart(), store() and clearMessage(). The settings Screen writes preferences only when a service is given. The lifecycle copy also writes languageCode "en" and builds no window.

The duplication is the real problem. Teardown order matters (providers before services, and the widgets before both), and it is repeated by hand four times. Any change to how the test app is initialized has to be made four times too. So I'm moving to a shared test::SyncComputer in a new sync_fixture header, and each test's struct derives from it. The base takes the service URL, plus a flag for whether to make the providers right away. For the lifecycle test, which runs a real KelvaraApp instead, I pass false. Window creation becomes an explicit showWindow call that takes an optional size, so the online screens fixture calls showWindow({800, 700}) and the sync action one calls showWindow() with the default.

I could keep each fixture local and only deduplicate the teardown. That would still leave four ways of writing preferences and building windows. A common base also lets restart(), store() and message() live once, so tests that already call store() keep working through inheritance. In this file, message() leaves the local struct and is expected to come from the base. I need to confirm the base provides it, since tests here probably call pc.message().

The window now lives behind a pointer in the base. That makes sense because the window is built lazily by showWindow rather than at construction. So every &pc.window.window in this file becomes &pc.window->window. That covers the topDialog calls for OnlineLinkDialog and AlertDialog, and the DialogHost::of checks in the devices page test. The screen member also comes from the base now, and the base owns its deletion, so the local destructor goes away entirely. The zero-margin layout from this file's old constructor should live in the base's showWindow. I need to check that the dialog overlay tests don't depend on margins that differ.

There are edge cases elsewhere. The settings test builds its widgets after the window is shown, so it has to show them by hand. The sync action fixture's unused name parameter disappears, and linked() stops passing it. The lifecycle test relied on languageCode "en" being written into preferences, so the base probably needs to write that too, or the app may start in another language. That needs checking in the base. The settings test's "no service" case passes std::nullopt, so the base constructor must accept an optional URL and skip the URL entry when none is given.

For verification, the existing tests are the spec. The link dialog should still open, take focus in the code field, and prefill the device name. Service errors should still show. Linking should still sync. Revoking should still ask first and send nothing on cancel. The whole suite should pass with no crash at teardown, which shows the shared destruction order is right.